The fuzz target for the dictionary tool's TSV import is too lenient. It only checks that the import ends with status 0 or 2 and, when it succeeds, that the data round-trips. An importer that refused every file, or accepted a word the add dialogs would reject, or accepted a repeated source word, would still pass. The target should require that the import succeeds exactly when every line is a pair the add dialogs would accept and no source word repeats, ignoring case. With `--skip-existing`, repeats should be skipped and the first of each kept. Importing the same file a second time should add nothing.

Today `fuzzTsv` writes the input file, runs `import`, and checks that the status is 0 or 2. On a failure it checks that the error text is not empty and that no dictionary was left behind, then stops. On success it takes every line from `pairLines(tsv)` as expected. It then checks the "imported N pairs" prefix, the count, the export order, and that re-importing the export gives the same export. Nothing ties the status to the content of the file, so the target cannot tell a correct refusal from a wrong one. The same goes for a wrong acceptance.

The tool now shares one word rule with the add dialogs: not empty, no leading space, at most 100 characters, no control character. It also has case-insensitive lookups. So the harness needs its own prediction of the outcome. I'll add `takenLine` to decide whether a line is acceptable. It requires exactly one tab and no carriage return. Each side must decode through `fromUtf8` into that side's codes, be non-empty, have at most 100 codes, not start with a space, and hold no code below 32 and no 127. I spell the rule out here rather than asking the tool's own code. That way a mistake in the tool shows up as a disagreement instead of being copied into the oracle. The source side uses the file's language, and the second side is always Armenian.

Walking the file, the first unacceptable line ends the prediction with `allTaken` false. An acceptable line is kept only if `foldCase` of its source word is new to a set, so the first of each repeated word wins. The number of repeats is the file's line count minus the lines kept. The rule is then exact: status 0 if and only if all lines are acceptable and there are no repeats.

When the file fails only because of repeats, I run the import again with `--skip-existing`. It must succeed and print exactly "imported N pairs into <path>, skipped R already in the dictionary". The counts come from the prediction. Because of this, `import` can no longer be const. The later checks then use the kept lines instead of `pairLines`, so count and export are compared against what was actually taken. If some line is unacceptable, the failure checks still apply and the target returns as before. The header comment and the `<set>` include follow.

I also want to check that importing the same file again adds nothing. A plain second import must return 2 unless nothing was taken. With an empty file there is nothing to collide with, so 0 is right. A second import with `--skip-existing` must import 0 pairs and report every line of the file as skipped, not just the kept ones, because in-file repeats now collide too. The count must still equal the number of lines taken.

Edge cases the test should pin down include a line with no tab or with two tabs, and a stray CR. They also include a word of exactly 100 characters against one of 101, a leading space on either side, and bytes that have no code in the side's character set. For repeats, there are words that differ only in case and a file made only of duplicates. The exact messages matter as well, since `--skip-existing` is what users will type and read.